Today the bootstrap and MSE bindings reject any sampled area that does not appear in the population. The index validation demands that every entry of smp_area_idx_in_pop lie in 0 .. n_pop − 1. Users with sampled areas that have no census rows cannot pass them at all. They should be able to mark such an area with -1. It still needs to enter every refit, but it gets no estimate.

The shared `indices` helper reads an int64 vector of the given size. It then fails on any entry below 0 or at or above `upper`, with a message that hard-codes "outside 0 .. <upper_name> - 1". Every caller therefore gets a fixed lower bound of zero. The smp_area_idx_in_pop callers need -1 to mean "none", so I add a `lower` parameter that defaults to 0. Existing callers keep their behaviour, and the smp_area_idx_in_pop call sites pass -1. The message prints the actual lower bound, so a -1 bound reads "outside -1 .. the number of population areas - 1 = ...".

I keep it a plain lower bound rather than a special flag for -1. That is simpler, and the range stays contiguous. Everything downstream now has to treat negatives as "not in population". The duplicate check skips them. The occupied width splits into in-population and outside areas, and the random-number counters for outside areas are laid out past the population's. Tests should pin down that -1 passes while -2 fails with the new message, that n_pop is still rejected, and that other `indices` callers still reject -1.